The native file reader and the reader for foreign CSV layouts each keep their own copy of the per-sample bookkeeping (voltage sum, capacity, energy, the pushed series) and of the end-of-file wrap-up (the "no data lines" problem, the rounded average voltage, the cell results). The copies are identical today but must be kept in step by hand, so a fix to how capacity or energy is computed could land in one reader and not the other. I want both readers to share that logic and to produce exactly the same results they do now.

Both readers walk their lines and, for each accepted sample, do the same thing: bump `count`, add `u` to `f.voltSum`, add `dt * i * 1000.0` to `f.capAcc`, compute energy as `f.capAcc * f.voltSum / count`, and push time, x (capacity when `volCap`, otherwise time), volt, current, rounded Ah and rounded Wh. After the loop each checks for `count == 0` and sets "no data lines", otherwise rounds the average to two decimals and calls `completeCells`. The only real differences are what `dt` is and which `milliamps` flag reaches `completeCells`.

I'll pull the per-sample part into one helper in the anonymous namespace that takes the file, the already-incremented count, `t`, `i`, `u`, the elapsed `dt` and `volCap`, and a second helper for the wrap-up that takes the count and the milliamps flag. Passing `dt` rather than `prevT` matters: the foreign reader keeps `prevT` as a double and seeds it with the first sample's `t`, while the native reader keeps it as a `qint64` starting at zero and stores `std::llround(t)` after each sample. Those rules stay in the callers, so each reader computes `t - prevT` (with `double(prevT)` in the native one) and keeps updating `prevT` itself. I considered handing the helper a `prevT` reference, but the two types differ and I'd rather not template over it for one subtraction.

The count is incremented at the call site with `++count` as the argument, so the helper divides by the new count, as the energy line does now. The `energy` locals in both readers then have no use and go; energy is only ever derived from the running sums. The milliamp conversion of `i` in the native reader happens before the call, so the helper sees amperes in both paths.

For the wrap-up, the foreign reader must still return early with the missing-columns message when a header map was found but isn't usable; that check stays before the shared finish call, and it passes `false` for milliamps as it does today. The native reader passes its own `milliamps`. When the count is zero the helper sets the problem and returns, leaving `average` untouched and skipping `completeCells`, same as the current early returns; both readers return `f` right after in any case.

Edge cases worth keeping in mind: the first sample in a foreign file contributes zero capacity because `prevT` equals `t`, whereas the first native sample uses `t - 0`; I'm not changing either. Junk lines in foreign files are skipped before the count moves, and native lines that fail `dataFields` never reach the helper, so counts and sums are unaffected. The helpers take `qint64` count to match both callers. I should check that no other code in the project relies on those local `energy` variables, and that `round3` and `completeCells` are declared before the new helpers, which the position after `completeCells` suggests.

A test should pin down that the output is unchanged: read a native file with a milliamp header and one without, plus a foreign file with a mapped header and a junk line, and compare every series, `average`, `capAcc`, `voltSum` and the cell results against the values produced before the refactor, with `volCap` both on and off. It should also cover an empty data section in each reader producing "no data lines" and an unusable foreign header still reporting its missing columns rather than the empty-data message.